Today there is no way to see how much time a plugin's work spends inside host functions, or which host functions it calls most. When a profile is active on the current thread, I want each host call counted per function, and the time spent in it recorded. Time from nested calls should not be counted twice. This matters for finding where a render's time goes.

Right now every host function opens a HostCall. Its constructor asks the gate whether the call should fail and gets back a call number, and its destructor reports the call's record to the gate's observer. Nothing measures wall time. The HostCall also keeps only the context, not the function name, so the destructor has no key to tally under. I'll store the function name and a pointer to whatever profile is bound to the thread, which is the bound_profile() from CallProfile.h. When a profile is present I take a steady_clock start time. In the destructor I bump calls on the by_function entry. Time goes to that entry and to host_time only when host_call_depth is 1. A host call made from inside another host call is part of its caller's time, so adding it again would count it twice. Calls with a null context or gate return early, so they are never profiled. That seems correct, since there is no command running to charge them to.

I'll use steady_clock rather than system_clock because timings must not jump when the system clock changes. When no profile is bound, the only extra cost is the bound_profile() lookup. I need to check whether host_call_depth has already been incremented by depth_ by the time the destructor body runs. depth_ is declared before the other members, so it is destroyed after the destructor body finishes, and the depth should still be counted. A test should bind a profile and make one outer call that triggers an inner call. Then it should check that both functions have a calls count of 1, that only the outer call's time is non-zero, and that host_time equals the outer call's time.